Screen fonts and East Asian fonts can only be installed by handing the font object a file path or a font directory. Callers that already hold the font data in memory, such as tests or embedded builds, have to write it to disk first just to load it. I want a way to install both kinds of font straight from a byte buffer. It must behave exactly like loading from a file: short data is tolerated the same way, and a bad East Asian header is rejected and leaves no half-loaded state. Then rendering can be driven and tested without touching the filesystem.

Right now `loadScreenFont` reads the file into a byte vector and builds the glyph state inline. It fills `table_` with `GlyphTableBytes` of 0xFF, copies `min(bytes.size(), GlyphTableBytes)` bytes over it, and stores everything after that in `glyphArea_`. That logic only works on bytes, so I can lift it into a member that takes a `std::vector<std::uint8_t>` and have `loadScreenFont` call it. The file path and the in-memory path then cannot drift apart. One detail matters once arbitrary buffers come in: an empty vector may have a null `data()`, and calling `memcpy` with a null source is undefined even for zero bytes. So I skip the copy when the table byte count is zero. The all-0xFF table then means every entry draws nothing, which matches the existing comment about short files.

The East Asian side is harder. `loadEastAsianFont` works against a stream: it seeks to `EastAsianGlyphAreaOffset`, reads into `eastAsianArea_`, and on a short read shrinks the area to `gcount`. I could make it read the whole file and delegate to a byte-based setter, but these fonts are probably large. I'd rather not change how the file loader reads without a reason, so I leave it streaming and add a separate setter that reproduces the same result from a buffer.

For that setter, the order matters. First I clear `eastAsianFont_`, `eastAsianIndex_` and `eastAsianArea_`, so a rejected buffer never leaves a previous font half-active. Then I get the expected magic from `eastAsianMagic(setting)`. I reject the buffer if there is no magic for that setting, if it is shorter than `EastAsianMagicSize`, or if the leading bytes differ, and return false. For any setting other than 2, I build an index of `EastAsianIndexEntries` entries, defaulting to `NoScreenGlyph`. Each entry is a big-endian 16-bit value starting at `EastAsianIndexOffset`, and I stop at the first entry that would run past the buffer, so a truncated index keeps the sentinel for the rest. Setting 2 gets no index, which presumably matches the file loader; I still need to confirm that. The glyph area is whatever lies beyond `EastAsianGlyphAreaOffset`, or empty if the buffer ends before it. Only after all that do I set `eastAsianFont_` and return true.

While I'm in the file, I'll also wrap a couple of over-long calls to the project's line width, in the stream read and in `eastAsianGlyphNumberOf`. Neither changes behaviour. The header needs declarations for both new members, and any test helpers that write temporary font files can probably switch to the buffer path.

Tests should cover several cases. For screen fonts: an empty buffer gives an all-0xFF table and an empty glyph area, a buffer shorter than the table is copied as far as it goes, and a longer one splits exactly at `GlyphTableBytes`. For East Asian fonts: a wrong or short magic returns false and disables a previously loaded font, and a valid header with a truncated index leaves the trailing entries at `NoScreenGlyph`. Setting 2 should produce no index, and the glyph area should equal the bytes past the offset. Finally, loading the same bytes through a file and through memory should render identically.